The `spawn_named_thread` call in `PickRequest::send()` has a first line that runs past the project's line-length limit, so it does not match the formatter's output. I want it re-wrapped to the house style. Behaviour must not change. The point is to keep formatting checks clean and diffs quiet.

Right now `PickRequest::send()` puts the whole `spawn_named_thread(m_thread_name, [request = *this, backend, sender = std::move(sender)] {` opening on the same line as `const bool started =`. That line is too long for the project's column limit, so a formatter run would rewrite it. I'll break after the `=` and indent the call with its lambda body one level deeper, which is how the formatter handles an over-long initializer. I could also pull the lambda out into a named local, but that changes the structure for what is only a layout problem, and the formatter would still have to agree with whatever I wrote.

Nothing about behaviour moves. The lambda still captures `request`, `backend` and the moved `sender`. It still sends a failed `PickOutcome` with "no file picker is available" when `backend` is null, and otherwise forwards `backend->pick(request)`. `started` is still discarded and a `PendingPick` is still returned from the receiver. No tests need to change; running the formatter check over the file should come back clean.